When the benchmark harness dies unexpectedly, for example when it is killed, crashes or is interrupted, the programs it launched keep running as orphans. Leftover servers and clients then hold resources and can distort the next benchmark run. Every program the benchmark starts, whether a long-running one or a short command it waits on, should end when the benchmark process ends, however it ends.

Right now `spawn` and `run` each configure a QProcess themselves. Both send stdin to the null device and append stderr to `g_log`, and `spawn` also appends stdout there. Then they call `start`. Nothing ties the child's life to ours. `stop` only runs if we reach it, and a long-lived process from `spawn` is presumably stopped by the caller on the normal path. If the harness gets SIGKILL or crashes, no destructor or cleanup code runs, so the children are reparented and keep going. Cleanup in our own code can't cover that case, so the kernel has to do it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child makes the kernel signal it when the parent dies. QProcess's `setChildProcessModifier` runs a callable in the child after fork and before exec, which is where that call belongs.

The lambda runs in the forked child, so it should do nothing beyond the prctl call. Since both functions need the same setup, I'll put the common stdin, stderr and death-signal configuration in one helper in the anonymous namespace. `spawn` keeps setting its own stdout redirection, while `run` reads stdout, so that stays out of the helper. I need `<sys/prctl.h>` and `<csignal>`. One caveat is that PDEATHSIG fires when the thread that forked the child exits, not the whole process. That's probably fine here but worth remembering. A test should start a long-lived child through `spawn`, SIGKILL the harness, and check that the child is gone.